When an SFZ file pulls in other texts with includes, finding those files does not go through the same bounded, cached file lookup that samples use. A text with many includes naming large folders in many ways can make the load spend far more time than the build limit is meant to allow. Finding included files should count against the same work limit, and each folder should be listed only once per load.

The comment on sfzMaxBuildSteps describes the build's work budget. It counts regions visited, sample names probed, folder entries read, path parts matched by the sample lookup, and controller conditions weighed. It also says each folder is listed once per build. I plan to have the parse's include resolution go through the same file lookup and the same step counter. The likely approach is one lookup object whose folder listings live for the whole load, so the include search and the sample search share listings instead of each doing its own. The comment then has to say that finding included texts counts the same way and that folders are listed once per load, not once per build.

I am keeping the limit at eight steps per region, eight times sfzMaxRegions. Include lookups are few next to sample probes in real instruments, so they fit in the same budget. The real changes are in the lookup and parser code, which still need a look: the parser must charge the shared counter, and it must refuse the file as damaged once the counter passes the limit. A test should load a text whose includes name one large folder through many symbolic-link paths and check that the load is refused. A second test should check that an ordinary instrument with includes, where the same folder holds both samples and included files, still loads and lists that folder only once.